The code that reads the sensor's answers is buried inside the connection class. Today the only way to exercise it is over a live or simulated link, so odd or malformed answers are hard to test. The INFO reading is also too trusting. It accepts any positive width and height, however large. It ignores trailing bytes past the first NUL. It can leave the caller's info half-filled when it rejects an answer. I want both answers to be checkable from plain bytes in unit tests, with no connection. Malformed INFO answers should be refused and leave the caller's info untouched.

Right now `SensorLink::Info` builds a string from the whole answer and runs `sscanf` straight into `info->width` and `info->height`. If the later check fails, those fields are already overwritten. The check is only that both values are above zero, so a huge side passes. `c_str()` stops at the first NUL, so anything after an embedded NUL is silently ignored. `TakeImage` does its own parsing inline. It matches "NONE" and "FAIL" against the first `kHeaderRoom` bytes. Then it checks that the answer is exactly the expected "IMAGE w h\n" header plus `bytes` of pixels, and disconnects otherwise. None of this can be reached without an `Ask` round trip.

I'm pulling both readers out as free functions over a pointer and size, declared in the header next to `Capture`. Tests can then feed crafted buffers to them directly. The methods keep the I/O and the side effect. `Info` still disconnects on a false result. `TakeImage` disconnects only when the parse says `kGone`, meaning the answer is something no sensor sends. The parsers stay pure, which is the point; I don't want them reaching into the link. Keeping the disconnect in the caller also keeps `TakeImage`'s behaviour the same as today for every outcome.

For INFO I copy at most `kInfoRoom - 1` bytes. I reject the answer if that truncated length differs from `size`, or if the text contains a NUL. So an overlong answer, or one with hidden bytes after a terminator, fails instead of being half-read. The values go into locals first. They must be three matched fields, positive, and no larger than `kMaxSide`. Only then is `info` written. Capping the sides also keeps the later `width * height` byte count within bounds. In the image parser I compute that product in `size_t`. The size check comes before the header compare, so a short answer is refused before any slicing. "NONE" and "FAIL" still need an exact match on the clipped start, as before. I also need `<algorithm>` for `std::min`, now that the deduced form is used on plain `size_t` values.

Tests should cover the following:
- A well-formed INFO answer fills all three fields.
- Zero, negative and over-`kMaxSide` sides are rejected.
- An answer of `kInfoRoom` bytes or more is rejected.
- An embedded NUL is rejected.
- A prefilled `SensorInfo` is unchanged after any rejection.
- For images, "NONE" and "FAIL" map to their outcomes, and an exact header plus pixels gives `kImage` with the right bytes.
- One byte short, one byte extra, or a header with the wrong dimensions gives `kGone`.